The recovery copy learns of changes partly by watching the window's undo history, next to its own cell observation. That ties it to the history's internals, and a whole new image (New, Open, Upload) only reaches it as a side effect of the history being cleared. Every change, including a replaced image, should reliably lead to a fresh copy within a second, without the recovery copy depending on the edit history.

Right now the RecoveryCopy constructor connects to the QUndoStack's indexChanged and cleanChanged and also registers itself as a cell observer, so one edit can arrive both through CellWritten and through the stack. Edits, undo and redo all write cells, so the cell observer already covers them. The history signals only add value for a replaced image, and even there it is indirect: ImageReplaced calls History().Clear(!Dirty). Whether that moves the index or the clean state probably depends on the stack's state beforehand, so a replaced image may not always trigger a copy. I would rather have the window say so directly. Dropping the stack connections also removes the EditHistory include.

So I keep AddCellObserver as the only automatic source and make Changed public. frmLumentorMGW::ImageReplaced calls it through RecoveryCopy::Of after refreshing, and the window can call it when Dirty changes. Changed already rechecks Dirty when the snapshot runs, because Dirty can lag behind a cell during undo. Its comment needs to describe that in terms of cells, not signals. The header's description should say the window reports whole images and saves. The kill test should check that the last write comes back untorn when the process is killed within the first second.